The MQTT-dependent pieces (availability announcements, discovery, request routing) are not set up in a way that ties them to the MQTT publishing sink. They should start once the broker-facing sink exists, so that availability, discovery and request handling work reliably when MQTT is configured.

Today the class owns the MQTT client, a vector of sinks, and separately held Availability, Discovery and RequestRouter objects. Startup runs through createSinks, openSinks, startHttp and startBuses. Nothing keeps a typed handle on the one sink that actually publishes to MQTT; it sits in m_sinks as a plain Sink. Units that need to publish through it therefore have no clean way to reach it. I'll keep a non-owning Publisher pointer to that sink, set when createSinks builds it, and add a startBrokerUnits step that creates or starts the broker-side units against it.

I keep ownership in m_sinks rather than moving the publisher into its own unique_ptr. That way opening and stopping stays uniform across all sinks, and onSinkStopped keeps counting them the same. The raw pointer must stay null when MQTT is not configured, and startBrokerUnits probably has to skip in that case. The pointer is only valid while m_sinks holds the sink, so the teardown order needs a look. A test should cover two things: the units come up when the MQTT sink exists, and they stay absent without it.